While the IMU initialisation window is being filled, a sample whose stamp jumps far from the one before it, forward or backward, still goes into the same window. This can happen with a bad stamp or a recording resumed later. The filter can then start at a time that the later inputs don't share, and it rejects them all as too late. Initialisation should use only samples on one consistent clock.

Right now collect_for_init sets first_imu_ns_ once and then passes every sample to collect_motion, and to collect_still while not initialised, without comparing it to the sample before. A clock jump during initialisation therefore leaves the start stamp and the accumulated motion and still windows on the old clock. initialize_at_rest can then run at a stamp that later inputs don't match. The cause is that there is no memory of the previous init sample. I'll add previous_init_sample_ns_ to the class and compare the absolute difference against the existing jump_limit_ns_, so both directions count. When the limit is exceeded, I restart everything from the new sample: restart_still_collection(t_ns), reset first_imu_ns_, and replace motion_ with a fresh MotionWindow. Trimming the window would still leave samples from two clocks in it.

The check is strictly greater than the limit, so a gap exactly equal to it does not restart. The very first sample has no previous stamp, so it can't trigger a restart. The warning is throttled so a flapping clock doesn't flood the log. Tests should cover a forward jump and a backward jump beyond the limit, which should restart initialisation, and a gap at or under the limit, which should not.